When iconv cannot open a conversion, the charset conversion throws. This happens with an unknown charset or when a process is out of file descriptors. Callers such as the Windows-style code-page functions need to fail quietly and return 0, as Windows does, instead of throwing. Callers that require the conversion should still get an error.

Today the Converter constructor throws std::runtime_error as soon as iconv_open returns -1. ConverterFor hands back a reference to that object, so ConvertCharset has no way to report a missing conversion except by throwing. The same applies to FrontCharacter's decoder. A process that has run out of descriptors therefore throws where MultiByteToWideChar is expected to return 0. I want a conversion function that returns std::optional and gives nothing when no conversion exists. ConvertCharset stays in place and throws on nothing, for callers that must have the conversion.

The Converter becomes able to be unopened. It gets IsOpen, and its destructor closes the handle only when open. ConverterFor returns null and retries on the next call, because a failure from lack of descriptors may pass. Text of ASCII alone still converts with no conversion between the ASCII-based charsets and UTF-16LE, so the comment must say that. FrontCharacter returns one unit when it has no decoder. Tests should cover: unknown charsets giving nullopt, ConvertCharset throwing, ASCII succeeding, and a child process with no descriptors getting 0.